When Mivo is quitting, for example at logout or on a termination signal, a data notice or the "changes wait to be saved" notice can still open a dialog that nobody answers, and that can hold up the exit. Once quitting has started, no such dialog should appear. Anything those dialogs would have said should be shown at the next start instead of being lost.

Right now launch() creates the DataNoticePresenter and the SaveWaitNotice and keeps no reference to either, so quitApp() and the destructor have no way to silence them. The destructor also frees the stores with SharedObjects::get().freeAll(). A load that gets dropped at that point may find the loader idle and cause the notices to be shown while we are going away. To fix this I hold both objects as QPointer members in AppDelegate.h, since they are children of the delegate and could already be gone. A shared beginQuitting() sets a quitting flag and calls stop() on each one. quitApp() calls it first, and the destructor calls it again before deleting anything.

Stopping them does not mean dropping their content. After freeAll(), and only when terminated_ is set, the pending notices are written next to the prefs path through DataNotices::keepPending. launch() restores them into the first alert of the next run. I persist after the stores go because the final commit can still add a notice. Tests should check that no dialog opens after quitApp(), and that a notice raised during shutdown appears on the next launch.